The main window of the batch converter cannot run a batch yet. Start and Stop on the convert page do nothing. The end-of-run command is swallowed. A DDE open request only brings the window forward; the path is never added to the file list. The preview has no notion of which picture it shows. Closing the window while a batch is working gives no guarantee that the worker stops cleanly. The window should drive the batch worker, receive its reports on the UI thread, and take opened paths into the input list. A close during a run should wait until the worker's current file is done, so that no temporary file or held heap lock is left behind.

Right now the frame header has no batch thread and no run control. OnCommand returns true for kBatchFinished without acting on it. OnOpenRequest parses the path and then drops it, with a comment saying it joins the list once the choose-files page exists. NewPage in the page container also lacks the choose-files and convert rows, so those two pages are plain pages. The work is to wire the worker into the window and give those pages their own classes.

I'll give the frame a cBatchThread and a cBatchRunControl built around it. Member order matters. Members are destroyed in reverse order, so declaring the thread before the control means the control is destroyed first. Its destructor ends a thread that is still running, so the report queue the worker writes to lives longer than the worker does. Both members also come before the wizard. The worker runs on its own thread, so it must not touch windows. It queues reports and wakes the frame by posting a private message, WM_APP plus 0x42, and WindowProc drains the queue on the UI thread. A SendMessage would risk a deadlock while the UI thread is waiting on the worker, so I post instead.

The wake lambda captures the HWND, so it is set in CreatePages once the handle exists. The control gets the convert page there too. Destruction needs care. OnDestroy sets m_destroying, drops any pending reports and stops the thread if one exists. Stop pauses, quits and waits with no time-out, so the current file finishes instead of the thread being terminated. A WM_CLOSE that arrives while StartOrPauseBatch waits for the worker to pause sets m_closeAfterWait and takes effect once the wait ends. That needs an OnClose override. Late drain messages after m_destroying are ignored. IsIdle on the thread lets the pause logic tell a paused worker from a working one.

OnOpenRequest should add the path to the choose-files list, make page 0 current and show it. The start panel keeps its visibility. GetChooseFilesPage and GetConvertPage locate the pages by dialog id through FindPageTableRow and dynamic_cast, returning null before CreatePages. I should check that FindPageTableRow behaves for a missing row. Tests should pin down: an open request puts the path in the list and switches to the first page; closing mid-run ends after the current file; reports posted after destruction starts are dropped; command 32776 reaches OnBatchFinished.